The war-aftermath sequence (armies and generals home, then the data conversion, the result on the map and the prisoners' windows) is copied by hand into the siege-end and field-battle-end handlers. The copies can drift from the main aftermath. Each battle end should share one definition of these steps.

Today SengoShori runs SHeiYukue and KikanBusho for both lords, then Won_Or_Lost, FlgHenkou, SengoDataHenkou, Trace and SengoGamenHenkou, and then fills F.HoryoHei with ButaikaHH and sets F.HoryoNo to 1. The siege's ToTheAftermath repeats the homecoming and prisoner steps word for word. HaisenShori does the same, with its own local ArmiesHome in an anonymous namespace. I'll split SengoShori into two public pieces declared in the aftermath header: ArmiesHome and ToThePrisoners. SengoShori keeps its own Won_Or_Lost, FlgHenkou and Trace between the two calls, so the battle screens can wrap their own code conversion the same way. The field battle's private ArmiesHome goes, and both callers lose includes they no longer need.

One ordering detail changes. Trace now runs before SengoDataHenkou instead of after it. I need to check that Trace does not read anything SengoDataHenkou writes. A test should confirm that the player's war, a decided siege and an ordinary field-battle end each reach the prisoners' windows with the same state and prisoner counts as before.